Proxies from the user's settings are only half honoured. A proxy variable that names a SOCKS or HTTPS proxy, or an IPv6 literal, is skipped, and credentials written into it are dropped. So people behind such proxies get direct connections that fail. Script answers that carry a scheme ("socks4://s:1") or a bracketed IPv6 address are also cut apart at their colons. Any proxy libcurl can speak to should be used: its scheme, host, port and credentials kept, and IPv6 literals handled. Settings that cannot be used should be logged rather than silently ignored.

Today the fixed settings reach `GetSystemProxiesForUrl` as one string in the desktop's "http=host:port;https=host:port" form. I widen it and run it through `ParseProxyList` with `ProxyType::Https` as the default. That parser ends a token at every comma, semicolon and colon. A host such as "socks5://h:1080" or "[::1]:3128" therefore breaks into nonsense pieces. `IsComplete` only asks for a host, a port and a type, so those pieces can still end up in the list. The settings struct now carries structured `FixedProxy` records with serves, scheme, host, port, user and password, plus `Unusable` lines explaining what was dropped. This file has to consume those records instead of the old string.

For the fixed settings I skip text parsing completely. Each record becomes a `Korvan::Proxy` whose host carries the scheme prefix when the scheme is not http. Plain http stays bare, as before. User and password are copied across. The type comes from `Serves`: `ProxyType::Http` for "http", otherwise `ProxyType::Https`. I considered formatting the records back into the list string and reusing `ParseProxyList`. That would lose the credentials, and the parser would have to understand more of the syntax anyway. Before that I log each `Unusable` line as "Proxy setting not used: …". The user then learns why a variable had no effect, instead of silently going direct.

Script answers still go through `ParseProxyList`, and the test script now answers "plain.example:3128;socks4://s:1". So the parser has to keep a scheme's "://" and an IPv6 literal's inner colons inside the host. I track an in-brackets flag and skip colons while it is set. I also skip a colon followed by "//". The flag resets at each token end, so a stray "[" cannot swallow the rest of the list.

Because hosts can now carry schemes, `IsComplete` also validates them through a new check, `TakeDefaultScheme`. It rejects a scheme that `Platform::IsProxyScheme` does not know, and it strips a plain "http://" so an http proxy is recorded the same way with or without the prefix. That matters for the duplicate check in `Contains`. The check also rejects an empty name after the scheme. Any brackets must form exactly one pair that opens at the first character and closes at the last. To allow the stripping, `IsComplete` now takes a non-const proxy. I still need to confirm that every caller passes something mutable; `AddProxyUnique` is probably the main one.

The edge cases I have in mind:
- "HTTP://" in upper case would fail `IsProxyScheme`, which expects lower case. For the fixed settings the scheme comes already canonical.
- "[::1" or "a]b" is rejected rather than passed to libcurl.
- A scheme with an empty host is rejected.

The reverse direction needs care too. When I turn a host and port back into an address, a bare IPv6 name must be bracketed, or the port becomes ambiguous. `FormatProxyAddress` keeps any scheme prefix and brackets the name when it contains a colon and is not already bracketed. It probably serves logging or the address libcurl reports for a used proxy; I will check where it gets wired in.

Tests should cover several things:
- `ParseProxyList` on script answers with a scheme, with a bracketed IPv6 literal with a port, and with malformed brackets, which must produce nothing.
- "http://host:port" and "host:port" collapsing to one entry.
- Unknown schemes being refused.
- Fixed records keeping their scheme prefix, credentials and Http/Https type.
- `FormatProxyAddress` bracketing a bare IPv6 name, leaving a bracketed one alone, and keeping the scheme.